The form model's fields still carry widget names such as ComboBoxEx2, ComboBox6, CheckBox5 and Memo1. Test helpers and engine code that set them cannot be read without knowing the old form layout. The fields should be named for what they mean, and the frame kind should be typed instead of a bare int, so tests and engine code say what they set.

These test helpers, annotationAt and frameSession, set the frame kind through s.form.ComboBoxEx2 as a plain int. They set the text kind through ComboBox6, the no-gap switch through basic.CheckBox5 and the memo through Memo1. Across the project the form fields are being renamed to frameKind, textKind, basic.noFrameGap and memoLines. frameKind becomes a FrameKind enum, and engine code such as placeText and writeCloud compares it through named helpers or enum values instead of numbers like 3, 8 or kind >= 10. This file has to follow the renamed fields or it will not compile.

I keep the helpers' int kind parameter so existing callers need no changes, and convert it at the assignment with FrameKind(kind). The values assigned stay the same: text kind 1, noFrameGap true in annotationAt, and the memo moved in. The tests built on these helpers should pass unchanged, because only the field names and the frame-kind type change.